The hue-saturation-value blend in Combine has a tie case that no test covers: two colours whose hues are exactly 180 degrees apart, where the shorter way round is ambiguous. The result should be a plain hue 90 mean that is the same whichever colour is old and which is new, and tests should lock that in so it cannot drift.

The existing cases in BlendsInHueSaturationValue check ordinary means, such as red and green giving hue 60. They also check wraparound, such as white's grey hue -1 against blue, where 240 is lowered to -120 before averaging. What none of them checks is two hues exactly half a circle apart. There the rule that moves one hue by 360 to take the short way round hits its boundary. Whether it fires depends on whether the comparison is strict, and a careless implementation might also shift only the first or only the second argument. So the answer could depend on argument order, coming out as 90 one way and 270 the other. I still need to look at the hue-shifting comparison in the implementation to confirm it leaves a difference of exactly 180 alone.

The natural pair is red at hue 0 and cyan at hue 180. Cyan isn't among the named colours yet, so I'll define kCyan as {0, 255, 255} alongside kWhite and kBlack. With weight 1 and nothing shifted, the mean hue is 90. At full saturation and value that rounds to {128, 255, 0}. I'll pin both orders, cyan then red and red then cyan, each expecting {128, 255, 0}, to show that neither side gets moved.